The message tables built from `msg::Tx` are read by reaching straight into the struct's narrow and wide text fields at every call site, in the program-name checks here and in the other checkers. That ties every caller to how a `Tx` stores its text, so the storage cannot change without touching every report. Every narrow and wide text should be read in one uniform way that leaves `Tx` free to decide how it holds and hands out its strings. What users see must not change: each error must print exactly as it does today, in both languages.

Today `CkPrgNameN` builds each error but one from a line head plus an entry in a per-language table, indexed by `lg`. Examples are `kNoLabel`, `kFirstLetter`, `kBadChar`, `kSmall`, `kLength` and `kRegister`. Some entries go through `msg::Fill` with the label or the column count. `CkPrgNameDoubleBD` does the same with `kNameTwice`, filling in the quoted name and the two program numbers. All of these read the `.a` member of `msg::Tx` directly, and the wide paths in other checkers read `.w`. Because the field is public data, any change to how a `Tx` holds its text breaks every one of these reads.

I'm turning the text into member functions on `Tx`, `a()` and `w()`, and changing every read to call them. The other obvious route is a free helper in `msg` that takes a `Tx` and a language. That would mean rewriting each call more heavily and keeping two ways to reach the same text. A member accessor keeps the call sites almost the same: the table lookup `k…[lg]` stays, and only the field access becomes a call. That keeps the change mechanical and easy to check. The struct itself lives elsewhere and needs its fields made private, or renamed, behind these accessors. Probably it is best to let the compiler flag every remaining direct read rather than hunt for them by hand.

Some callers depend on the raw pointer value, so the accessors must return exactly what the fields held. The wide-text helpers stop a row at the first entry whose `w()` is null, and skip null entries in the first-line tables, so a missing text must still come back as nullptr. In this file, `std::string(kSmall[lg].a())` and the `head + …` concatenations assume a non-null pointer for every populated entry. An accessor that returned null there would break those reads. `msg::Fill` takes the returned pointer as its pattern, so its parameter type should still accept whatever `a()` returns. `kNameTwice` is indexed by `msg::Col(bd)` rather than `lg`, and that stays as it is.

Besides this file, the checkers for operands, full-width characters and opcodes need the same change to calls, both narrow and wide. A test should drive each branch of `CkPrgNameN` and confirm the output text is byte-for-byte what it was, in both languages. It should also cover the duplicate-name report, and a wide report whose table row ends early, to confirm it still stops at the first empty entry.